A scan record in the report begins with a line giving the date and time, product title, Windows version and platform codes, but nothing that names that one scan. To point someone at a particular run, for example when quoting it on a command line or in a support exchange, people fall back on the timestamp. That breaks when two scans start in the same second. Each start line should carry a short scan ID, made only of digits and dashes, that is unique within the report. Start lines written without an ID should read exactly as they do today.

Today FormatReportStart builds the start line from the record mark, the formatted clock, the product title, the Windows version text and the two platform codes, and adds the WOW64 note only under WOW64. Nothing in it identifies the scan. The natural handle is the start time, which the line already has, but it only has second resolution, so two scans begun in the same second would share it.

My plan is an ID of the form "YYYYMMDD-HHMMSS" built from the ReportClock. When the previous scan in the same report began in the same second, the ID counts on as "-2", "-3" and so on. That needs the previous ID, and the report itself is the only place that holds it. MakeScanId takes the previous ID, compares its first baseLength characters with the new base, and decides from the next character. A NUL means it was the plain base, so this scan becomes "-2". A dash means I parse the following digits and add one, and I stop parsing once the count passes 100000 so a corrupt tail cannot grow without bound. Any other character means a different time that only begins alike, so the plain base stands. A null or empty previous ID also gives the plain base. I want digits and dashes only because the ID is meant to be typed on command lines. If formatting the base fails, dest is emptied and the function reports failure.

FindLastScanId searches a block of text for the last occurrence of the label and takes the run of digits and dashes after it. The caller probably reads only the report's tail, because a scan that began in the same second also ended within it and wrote little. That means the block may start or end mid-line. If it ends right after the label, the result is empty and false. If it ends inside an ID, I return the part that is there. The destination is cleared first, so a stale value never survives. CompareNoCaseN probably needs the clib header.

For the start line, the ID goes after the Windows version and before the platform codes, introduced by the label. It is written only when the ID is non-null and non-empty, and the new parameter defaults to null, so existing callers and old-style lines keep their form. The report writer also has to change. It needs to look up the last ID in the file the record is expected to go to, and the start line is made per target path rather than passed in ready-made.

Tests should pin down four things. The start line with an ID, and the absence of the label when the ID is empty. The MakeScanId table: no previous ID, an empty one, a second earlier, the same second, an already-counted "-9" giving "-10", and an ID that merely begins alike. FindLastScanId on tails with no ID, two IDs, a cut right after the label, a cut inside the ID, and empty text.